The screen saver only runs in an X window handed over by xscreensaver-style hosts. Its box is as large as the window, so on a 4K screen the same number of balls becomes a sparse scatter of specks. It also cannot be started on Wayland, and its settings come only from the settings file. I want the animation to look the same at any resolution, enlarged and with crisp circles rather than blocky pixels. I want a "marblecloud --fullscreen" mode that works on Wayland too. Both modes should accept command-line options for the ball settings. Missing displays and bad options should get clear messages.

Today a single class, TSaver, owns everything. It has the X window, the socket notifier, the world, the timer and a window-sized QImage. The world's box is exactly the window's pixel size. Each tick composes the whole arena with ComposeArena and sends either the whole image or only the changed rectangles to the X server. FitToWindow resizes both the world and the image on a resize event. RunSaver reads parameters only through LoadParameters from the ini file.

Because the box is the window, the scene's density depends on the resolution, and that is the root of the sparse-specks look on large screens. The fix is a scaled view. The box is always ScaledBoxFor the output: 480 high with the output's aspect. The output then shows that box enlarged through ComposeScaledArena, which redraws circles at output pixels instead of stretching pixels. Nearest-neighbour enlargement would be the cheap option, but it gives the blocky look I want to avoid. The tests should show that 3 × 3 blocks are mixed, not uniform.

Since I now need a second output, a Qt full-screen window, I am pulling the world, the timer and the error guard out into TSaverDriver. The output is just a callback. Show receives the changed box rectangles, or nullptr meaning "redraw everything". An optional BeforeTick hook keeps the X path's habit of reading events before each tick, because events picked up with a reply wake no notifier. Resize ignores non-positive sizes, resets the arena and spread sizes to the new box, and asks for a full redraw. Stop stops the timer and exits the loop. TXSaver keeps the X specifics. It rebuilds its image only when the output size changes, composes the scaled arena, and maps each changed rectangle through ScaledPlacementFor and ScaledRect before drawing. Exposures need an image, so HandleEvents returns early while FImage is null.

RunFullScreen builds a QGuiApplication and takes the primary screen. The output size is the screen size times devicePixelRatio, rounded, so the box's aspect follows real pixels. The view is created after the driver because it needs the world. Until then the Show callback must tolerate a missing view. With a view, it maps nullptr to update() and a list to ShowChanged. Resize and any input come back through OnResized and OnEnd.

Ordering matters at startup. Options are parsed and merged over the settings file before any display is touched, so a usage error prints the usage text and returns 2 even without a display. The X saver refuses early on Wayland without DISPLAY and points at --fullscreen. The full-screen mode checks DISPLAY and WAYLAND_DISPLAY itself, because Qt aborts when xcb or wayland find no display. Non-display platforms such as offscreen are allowed through. The signal reset moves into a shared helper used by both entry points. The option table, the usage text and the full-screen view live in their own files, and the renderer probably gains a scaled job too.

Tests should pin down the ScaledBoxFor cases, such as 1920×1080 giving 853×480 and an extreme 1×4000. A 640×480 output must equal the plain arena exactly. A larger output should keep roughly the same lit share with sharp edges. A wider output must centre the box with black sides. Each changed box rectangle must cover what is drawn for it at output scale. A 4K benchmark of ComposeScaledArena is worth having as well.